The in-memory environment should accept zero-length reads and writes as harmless no-ops. Callers, such as the read window cache, may ask for zero bytes with a null buffer. Today such calls still go through the copy path. Each call should just return 0 and leave the file alone.

In `MemEnv::read_at`, when `offset` is before the end, `n` is the smaller of `count` and the remaining bytes, and `std::memcpy` runs even when `n` is 0. That happens when `count` is 0, and the caller's `buffer` may then be null. `memcpy` with a null pointer is undefined behaviour even for zero bytes, so sanitizers flag it. `write` likewise goes on to compute `end` and work on the file's `bytes` for a zero `count`. That probably copies from a possibly null buffer too, and it may touch the vector needlessly. I'd rather return 0 early in both places than guard each copy. The argument and handle checks stay ahead of the early return, so a bad handle, a non-writable handle or a negative `count` still gives -1.

A test should call `read_at` and `write` with a count of 0 and a null buffer and expect 0 from both. After the write, the file's size and position should be unchanged, and the negative-count and read-only cases should still return -1. The window cache, which now keeps its bytes outside the `Window` records, probably still needs a look to see whether it can issue such zero-length reads.